The ServerConfiguration tests are split into two small cases: one for building base and legacy URLs from one host or two, and one for malformed URLs. They should become a single case covering both. Other test files in the suite get the same treatment, which keeps the test layout consistent.

Right now the file has two tests. BaseAndLegacyFromOneHostOrTwo checks the URLs that ServerConfiguration::create produces for one address or two, including legacyBaseURL() and baseURL(). MalformedUrlsAreClearErrors loops over inputs such as "ftp://h", "http://h:0", "http://h:70000" and "http://a b", each of which must fail with an error string. The two cases exercise the same entry point and are short, so I am folding the second into the first. I am not touching the assertions. The merged test gets a longer name that says what it covers, and a comment marks where the malformed-address checks begin. The other test files get the same consolidation.

One thing to watch in the merge: ASSERT_TRUE on the valid configurations now returns early, so a failure there hides the malformed-URL results. I accept that trade. The env helper and the local variable names need a check for clashes once both bodies share one scope, and any test filter or script that refers to either old name will need updating.